Today `app.sendMessage` passes a command to the browser process no matter which frame calls it. An advertisement, a site the portal embeds, or a main frame that a link has taken elsewhere can all drive the program: fullscreen, mini mode, the player window, notices. Only the portal's own main page should be able to send commands. Any other caller should get an exception that plainly says access is denied, rather than the generic "Invalid method arguments", and nothing should be sent. The portal page itself must keep working exactly as it does now.

`SendPageMessage` returns a bool, and `Execute` turns any false into the `kInvalidArguments` exception. The function checks the argument count, that a non-empty name string comes first, and that the current V8 context has a browser. It then builds a process message, fills it from an optional array, and sends it to `PID_BROWSER`. It never looks at which frame the context belongs to. That is the whole gap: a script in any frame with the app object can reach the browser process.

The app object now answers `IsPortalFrame`. It accepts only a main frame whose URL's origin is one of the portal origins. So the handler can ask `m_app->IsPortalFrame(context->GetFrame())` and does not need to parse addresses itself. I put that check after the browser check and before the message is created, so a refused call sends nothing. A null `m_app` is refused too. Refusal needs its own exception text, and a bool cannot say which of two failures happened. I could add an out-parameter or an enum. It is simpler to return the text to throw, or null on success. `Execute` then assigns whatever comes back, and every existing failure keeps returning `kInvalidArguments` unchanged.

Edge cases are mostly decided by `IsPortalFrame`. A subframe is refused even when it is on the portal's own origin. So is a main frame that has navigated elsewhere, and so is a `file:` frame unless the configured origin matches. The header's declaration and class comment change with the return type. A test should drive `app.sendMessage` from several non-portal frames, across the various commands. Each call should get a reply containing "Access denied", and afterwards the real page should still send `setMini[b:true]`. The pagecall tool's `--frame` path should also exit with an error code when a foreign frame calls.